Blend and stock-lot edits are checked only against what the database holds when the write runs, not against what the clerk's screen showed. If another counter changes a blend after this tab loaded it, the edit can still go through, and the stock moves are reckoned from the newer total. Deleting a blend or lot from an out-of-date screen is not refused at all. A correction or deletion made from a stale screen should be refused with the "lot changed" message, and one whose row has gone should do nothing. Separately, running out of stock now reports how much is left, and blend messages must still name the lot.

Today ChangeBlend reads the stored 总重量 inside the transaction. It then guards its UPDATE with a clause requiring that the rounded total still equals what it just read. If no row is affected, it reads again and throws kLotChanged when the row still exists, or returns 0 when it is gone. This only catches a change that happens between its own read and its own write. The clerk's screen may have loaded the blend long before that, and the code never compares against what the screen showed. DeleteBlend and DeleteStockLot take a bare id and check nothing, apart from DeleteBlend's refusal when the blend has already been sold from.

The fix is for these entry points to take the row as the tab loaded it, a RowAsLoaded, instead of an id. Each then first calls HoldAsLoaded with kLotChanged. As I read it, that helper returns false when the row has gone, refuses when the row differs from what was loaded, and otherwise holds the row for the rest of the transaction. The sales tests already use the same pattern, expecting kSaleChanged for an out-of-date screen. Once the row is held and known to match the screen, the stored total is the one the clerk changed. That makes the hand-made 总重量 guard in the UPDATE, and the re-read after it, redundant. storedTotal then loses its found flag and simply reads the total. I keep the hold at the entry point rather than folding it into the UPDATE's WHERE clause, because a WHERE clause can only compare a column or two, while the loaded row covers everything the screen showed.

DeleteStockLot decides between the blend and lot paths by reading 配茶. If it went through the public DeleteBlend, it would take the hold a second time. So the body of DeleteBlend moves into an internal deleteBlend that assumes the row is already held. The public DeleteBlend becomes just the hold followed by that call, and DeleteStockLot holds once and then dispatches. Because the hold has already confirmed the row exists, the IsEmpty check on the kind query is no longer needed.

The second point is moveNamed. It recognises running out of stock by comparing the refusal text to kNoStock exactly. MoveStock now builds that refusal with NoStockText, which appends the remaining weight, so an exact comparison would stop matching and the lot number would quietly drop out of the message. I switch to IsNoStock and prefix the lot number to the whole refusal text, so the remaining weight is kept as well.

Edge cases to keep in mind. A blend deleted meanwhile must still return 0 and move nothing. A blend already sold from must still be refused with kBlendSoldFrom before anything is moved. In ChangeBlend, `moves` is still read from journalled after the hold, and the delta is still the new total minus the stored one. Every caller, meaning the blend and stock tabs, has to capture a RowAsLoaded when it loads the row and pass it through. I still need to look at how each tab keeps it and whether it refreshes it after a successful save; otherwise the clerk's second edit from the same screen would be refused.

Tests should mirror the sales concurrency test. Two counters both show the same blend. A changes the total while B, still showing the old total, changes it too. B must be refused with kLotChanged, the stored total must be A's, and the remaining weights of the source lots must reflect only A's change. B's deletion from the same stale screen must also be refused. After reading the row again, the deletion should go through and put the portions back, and deleting a row already gone should return 0. The stock journal must stay balanced throughout. One more check should confirm that a blend taking more than a lot holds is refused with the lot number followed by the no-stock text and the remaining weight.